The Periodic table page shows a button for every element, but all of them are disabled. Clicking a symbol does nothing, because the page has no element window to open. Users expect a click on a button to open a properties window for that element. That window should have a title naming the element and a table showing its data, such as its symbol and group. Lanthanum and actinium each have two buttons, one in the main table and one at the head of the f-block row. Both buttons for an element should show that same element.

Today, `ElementButton` in the periodic table page builds each button with its symbol, its name as the tooltip and its atomic number in the "Tag" property. It then calls `setEnabled(false)`, with a comment saying the element window comes later. The file header says the buttons are inert, and the main-window test asserts `EXPECT_FALSE(button->isEnabled())`. The element window class, `tools::TfrnPT`, probably exists now. Its data comes from element files kept in the program folder (Vexal.prt and Vexal.txt), so the page needs a window to open.

My plan has four parts. `TfmCalc` will own a `std::unique_ptr<tools::TfrnPT> frnPT`, created inside `BuildPeriodicTablePage` from `platform::ProgramFolder()`. I will forward-declare the class in the header and add a small `PTClick(int tag)` that calls `frnPT->ShowElement(tag)`. After the grid is laid out, I will walk every `QToolButton` on `TabSheet2`, read its Tag, and connect `clicked` through `platform::Guarded`, so that an exception at this boundary does not escape the slot. Finally, the `setEnabled(false)` call goes away.

I prefer connecting after the layout, reading the tag from each button, over connecting inside `ElementButton`. That way the duplicated La/Ac buttons need no special case: each one just carries its own tag. Creating the window with the page keeps its lifetime the same as the other tool windows held by `TfmCalc`. The header include for `PeriodicTableWindow.h` is also needed wherever the unique_ptr destructor is instantiated. The element window's grid probably gets printed through the shared print helper. That helper's table printing is being generalised to take grid components and to continue onto further pages, but that work belongs to the print code, not to this page.

The existing test flips to `EXPECT_TRUE(isEnabled())`. A new test copies the shipped data files from the repository's data folder into the temporary program folder, then opens the window and switches to the Periodic table tab. It should pin down four things. Clicking tag 26 shows the window titled "Propeties - [Iron]", keeping the window's existing title text as it is, with "Fe" at cell (2,2). Each lanthanum button, clicked after `ShowElement(1)` resets the window, gives "Lanthanum" and `CurrentElement()` 57, which proves both duplicate buttons work. Gold's group cell reads "11".